Every filesystem adapter that can hold a plain file open has to define its own held-file class. That class only forwards size and reads to an underlying input file and reports a file id. This wrapper is duplicated across adapters and across the fake used in tests. The wanted outcome is one shared implementation, so adapters only supply the open file and its id, and the fake behaves exactly as before.

Today HeldFile is an abstract interface with a pure virtual Id(). FakeFileSystem defines a private FakeHeldFile that takes ownership of a FakeInputFile and a FileId. Its Size() and ReadAt() forward to that input, and Id() returns the stored id. HoldPlainFile builds one with FileId{1, node->file->id}. Nothing in that class is specific to the fake, so I expect any real adapter repeats the same boilerplate. The fix I want is to make HeldFile itself concrete. It gets a constructor taking a unique_ptr<InputFile> and a FileId, forwarding overrides, and a non-virtual Id(). The header then needs <utility> for std::move.

I am choosing a concrete class over a shared base with virtual Id(). The id is always known when the file is opened, so there is no reason to compute it later. In this file I delete FakeHeldFile and construct HeldFile directly. Other adapters that subclass HeldFile or override Id() still need a look and will need the same change. Tests should check that a held fake file reports the same size, bytes and id as before. The id must stay stable across repeated holds, because it is assigned once through nextFileId_.